Several benchmarks each hand-build their own 8-bit frame buffer. They allocate the pixel vector, fill in pitch and resolution, and push row offsets, and the fill benchmark also sizes a span table. This copy-paste makes the benchmarks noisy and easy to get subtly wrong. Setting up a drawing target should be a single shared step.

BM_DrawBords builds a 640×480 canvas by hand. It owns a std::vector<uint8_t> of pixels, points frame.frame_ptr at it, sets frame_pitch, frame_xres and frame_yres, and pushes y * 640 into row_offset for every row. BM_FillGlobe in the other benchmark file repeats the same setup for a parameterised w×h and then also sizes a Spans with rows, xp (h * Spans::per_row) and xpcnt. I am pulling this into a shared BenchFrame helper in bench_frame.h. It owns pixels, frame and spans, so each benchmark makes one constructor call and then takes a const FrameBuffer& (and a Spans& where needed).

A helper that owns the pixel storage is better than a free function returning a FrameBuffer. frame_ptr points into the vector, so keeping both in one object ties the buffer's lifetime to the frame, and the object should probably not be copied. The fill benchmark's DoNotOptimize must now point at canvas.pixels.data(). A quick check that the frame pointer, pitch and row offsets match what the hand-built setup produced would catch layout slips.